The viewer app has no editing tools attached to the running application instance. Users who need edit operations have nowhere to get them from. The app should own a set of edit tools whose lifetime matches the main frame, so editing features are available while the window is up.

Right now CLumraApp::InitInstance creates the document view, the CMainFrame and the service callbacks, and the destructor detaches the services and resets frame_ before clearing the_app. Nothing owns an edit tools object, so any editing command has nowhere to live. I want to give the app an edit_tools_ member holding a CEditTools built with this, created in InitInstance right after the frame exists. It is probably a unique_ptr, since the class would need its header included here. Owning it on the app, rather than as a global or inside the view, matches how frame_ is already handled.

Order matters at teardown. The edit tools will probably reach back into the app or frame, so I reset edit_tools_ before frame_.reset() and while the_app is still set. The member declaration and the new header/source for CEditTools need adding in other files. A test should check that an app constructs and destroys cleanly with the tools present, and that nothing touches a destroyed frame during shutdown.